The command-line tool can't say where someone was born or that their birth hour is unknown. Every birth must come with a definite clock hour, and there is no way to give a birthplace or a longitude. The GUI's birth input apparently handles both, so the CLI can't reproduce those charts. Users want to give a birthplace by name or by longitude, and to pass "unknown" as the hour to mean 时辰不详. Giving both a place and a longitude should be rejected with a clear message.

Today BirthFromOptions builds a calendar::BirthInput from the parsed options. The recognised birth options are surname, given name, sex, calendar, date, hour and minute. HourComboText turns an hour from 0 to 23 into the combo's text, such as "巳 10", and passes any other text through unchanged. So "unknown" reaches the input untouched and probably fails validation, and PlaceText and LongitudeText are never filled in. Elsewhere the owner check now goes through calendar::CheckBirthFields, and missing elements are worked out from a BirthMoment that knows whether the hour is known. The CLI only needs to feed the same fields the GUI feeds.

I'll make HourComboText map a trimmed "unknown" to calendar::kUnknownHourText, which is the combo's own unknown-hour text. That way the CLI goes through the same path as a user picking that combo entry, and I don't add a separate flag. I'll add --place and --longitude to VELMORA_BIRTH_OPTIONS. Each one is copied as raw text into the BirthInput field, and parsing and lookup stay in the calendar code. When both are given I'll print "give either --place or --longitude, not both" and return nullopt. Accepting both would leave it unclear which one wins. When neither is given, both fields stay empty.

Tests should check three things: "unknown" with extra spaces becomes the unknown-hour text; hours 0 and 23 still map as before; out-of-range or non-numeric hours pass through unchanged. They should also check that each of --place and --longitude fills its field, and that giving both fails with that message. I still need to check that the help text and the command table list the new options.